The cancel-reason dialog tests are flaky. Right after the dialog is created, the helper that lets it request its menu list sometimes returns before the request has been sent. Tests then answer a request that does not exist yet and fail now and then. They should pass reliably.

Right now prSettle calls QCoreApplication::processEvents() once and assumes the dialog's one-shot timer has fired. The timer has a millisecond interval. If that millisecond has not passed when the event queue is first checked, processEvents returns without the timer firing, and no menu request reaches FPosted. prAnswerMenu then runs against a missing request. One pass over the queue is a race, and calling processEvents a fixed number of extra times would only make the race less likely, not remove it.

Instead I will wait on the outcome itself. I record FPosted.size() before waiting, then use fnWaitUntil from the shared TestSupport header until the size grows past that count. That header has to be included. Taking the baseline inside prSettle means the helper still works when earlier messages are already in FPosted. I expect fnWaitUntil pumps events while it polls and gives up after some timeout, but I still need to confirm that. The test then waits until at least one new message is posted before the reply.